When a data file is restored from a backup, or a different data file is put in place, the replies Pellora already sent are matched to the messages they answered only through int_msgbox row ids. Row ids do not survive a restore or a swapped file. A message that was already answered can then look new and unanswered, and the same message could be answered twice. The send journal should know each reply by the message it answers, whatever happens to the row. Restoring sent sends should also respect a stop request instead of running to the end.

Today a message that may be answered gets only a reply-due mark, keyed by its int_msgbox row id. RestoreSentSends makes good, from the send journal, the sends that the file does not hold, and it runs until it is done. In an older or foreign file those row ids point elsewhere or nowhere. The journal therefore cannot tell which service message a reply answered. The inbound side also has no word from the journal that the file is older than its sends, or is another file.

I will add journal kinds to the header. InboundIdentity records, next to the reply-due mark, what the message is to the service, using InboundKnown::messageName with the account and the message's identity. The send journal can then keep that name on each reply subject. FileOlderThanSends and FileOtherThanSends let the restore tell the inbound side what it found. The "other" mark goes from an empty state to "taken", so the same journal says it only once.

RestoreSentSends gains a dataFolder argument and an optional stop callback. Both default to empty, so existing callers keep compiling. When a stop is heard, it reports what was made good and returns false, leaving the rest for the next start. The new <functional> include supports the callback. Elsewhere, storeOne writes the identity mark, and the journal's JSON carries "message". knowAnswered raises InboundKnown counts to at least the number of times the journal answered each message, never more, so twins and messages that came later stay right. The tests should pin down a restored older file, a foreign file, twins, and an interrupted restore resuming.